The data table for the download judgement test is broken. Its "too large" row, which is meant to check that a file over the `--max-file-size` limit is rejected, puts a boolean where the probe string belongs. That row does not exercise what it claims to, and the typed table probably rejects it outright. The row should send the usual `":98"` download probe and still expect the `":51*0*3"` verdict, the same as the other rejection rows. While I am in this table and in the probe step list below it, their long lines should also be rewrapped to the project's formatting.

Each row in the `downloadIsJudged` data function supplies, in order, extra server arguments as a `QStringList`, a file size as an int, the header frame, a probe string (empty means no probe), and the expected result string. Most rows follow that order. The "too large" row passes `--max-file-size 50`, a size of 100, and the good header, but then streams `true` into the probe column, which is declared as `QString`. QTest checks each value against its column's type when rows are built. So this row probably trips a data type assertion, or at best never sends the probe the download path needs. Either way it does not test the size limit.

The cause is a plain slip, not a question of design. The nearby rows that expect a verdict after a download probe all use `":98"`. The `"no probe"` row is the only one that deliberately leaves the probe empty, and it expects `":51*0*4"`. The "too large" row expects `":51*0*3"`, the rejection code that `"wrong length"` also uses. That fits a download that was probed normally and then refused for its size. So the right value is `":98"`, not an empty string and not some other probe. An empty probe would change which path is exercised, and it would likely change the verdict to the no-probe code.

I could instead change the column type, or add a separate flag column for "expect rejection". Nothing in the table calls for that, though. The verdict column already encodes acceptance and the reason code, and a new column would force every row to change for one typo. Fixing the value keeps the row in line with its neighbours.

I am also rewrapping the table and the probe step list to a narrower line length, since the current lines run long. Where a row does not fit on one line, I am putting the result on a line of its own. That also makes a mistake like this one easier to spot: a wrong type in the probe position would stand out in a column of `":98"` and `":94"` strings. In `downloadIsJudged`, the `add(steps, ...)` call for the probe only needs its step list wrapped at a different point. The send of the probe with a carriage return, the acks, the `":00*0"` frame and the expectations keep their order and timeouts. None of that rewrapping should change behaviour.

For edge cases in the fixed row, the file is 100 bytes against a limit of 50, so it is clearly over the limit. The header still carries the real checksum and size, so only the size limit can explain a rejection. The other rows stay as they are: "accepted", "multiple of 45", the empty file, the firmware package with `":94"`, the package after a download probe rejected with code 4, the forced code, and the path-traversal name rejected with code 1. I am keeping their values while rewrapping, and I will reread them closely so nothing shifts between columns.

The table itself is the test. Once the row carries a string probe, the run should build every row without a type complaint. The "too large" row should then pass only if the server really applies `--max-file-size` and answers `":51*0*3"`. If it fails after the fix, the problem is the limit handling, not the test data. That is a regression this row should have been catching all along.